To narrate a press today, every caller has to snapshot the game with Listen before the press, snapshot it again after, and then pass both snapshots plus the box number to Account. This applies to the window, the first-game account and the tests. It is repetitive and easy to get wrong. The spoken account should come from the game itself after a press or new game, with no before-and-after bookkeeping by callers.

Right now Account(g, before, after, box) works out what happened by diffing two Heard snapshots that the caller took with Listen around the press. Every call site repeats that pattern. That includes Form1's constructor around Form_Load, where Smile is passed as the box, and the test helpers around w.Press, Picture1_Click and Picture5_Click. Each caller has to remember both snapshots and the right box, and the diff has to recover facts the game already knew as they happened. I want the game to record them as they happen: a per-press report that is begun at the start of a press or new game, with PlaceBall appending each placement and new game flagged on it. Then Account(g) only reads g.Report.

In this test file, each press collapses to the press followed by Account(g). The includes also follow form1.h and language.h into their new ui/window and ui/start folders. The expected sentences in said[] must stay the same, so the existing comparisons pin down that reading the report produces exactly what the diff did. That covers a pickup, "no way", smile new games, and a cell of an earlier spawn reset to CellPos{5, 5}. Label2 must still end as the expected message. I still need to check that every press path begins the report, so that an account never mixes in stale entries from the previous press.